The same small helpers are copied into several files. One widens ANSI text to UTF-16. One finds the last backslash that starts a character in a code page 936 path. Others read raw registry values in tests. Each copy handles edge cases a little differently, and a fix to one does not reach the others. The helpers should live in one place, so that production code and tests share a single definition with one set of rules.

This test support file defines ReadLocalMachineValue, KeyExists, Sz and Dword at the top of finish_test, and a private Widen in its anonymous namespace. The registry command tests carry near-identical copies: ReadRaw, KeyExists, Sz, Dword and their own RawValue struct. The copies of Widen differ elsewhere too. Some return an empty string for empty input. One converts by length rather than by terminating zero. This file's version allocates one character when the conversion fails. Both the registry path split and the special folder code hand-roll the same two-byte scan to find a real backslash. I'm moving all of this into shared headers: an ansi_text header for Widen, Narrow and LastBackslash, and a tests registry_values header for the raw-value readers. I'm not declaring them inline per file, because that is exactly how the copies drifted apart.

In this file that means dropping the definitions and including the ansi_text header. The finish_test header switches to using-declarations pulling RawValue, ReadLocalMachineValue, KeyExists, Sz and Dword from test, so existing callers keep their names. The shortcut loader still needs Widen, which now comes from the shared header. The callers need a look, because the shared Widen's empty-input behaviour might differ from the local one. Tests should pin down a few things. LastBackslash must skip a backslash that is the second byte of "淺". Widen and Narrow must round-trip two-byte text. ExpandEnvironment must not keep a trailing zero after its resize to needed - 1.